Restoring a recovery left by an unsaved session can quietly lose work. If the recovery holds an empty box, restoring it empties a box that still has entries, with no warning. If the box file was changed after the recovery was written, restoring and then saving writes over those newer changes. Before either loss, restore should ask. The user should be able to go ahead, put the restored box under a different file name, or keep the recovery for later. Each answer should lose only what it names, and Escape should still lose nothing.

Today `BoxWindow::offerRecovery` checks `hasRecoveryFile` and offers three choices: 復元する, 削除する and 残しておく. Choosing restore calls `m_session.restoreRecovery()` and only shows a message if loading fails. Nothing compares the recovery with what it replaces. A recovery whose box is empty therefore replaces a box with entries without a word. A recovery written before someone changed the box file on disk is restored as though the file never moved, and the next save overwrites the newer content.

The session is moving to a list of recoveries, newest first. So I am splitting the offer into a loop over `m_session.recoveries()` plus a `restoreRecovery(const Recovery&)` that returns whether it actually restored. Returning false keeps the loop going and leaves that recovery on disk. This gives the two new questions one place to bail out, and every bail-out means "keep it for later", the same thing Escape means at the first question.

The empty-recovery check triggers only when `recovery.load.count` is zero. It weighs the entries against the larger of the box currently shown and the entries in the recorded box file. An empty box on screen should not hide a file that still has entries. The question offers 空のボックスを復元する or 残しておく, and anything but the first answer keeps the recovery.

For a changed origin I ask 上書きする, save under another name, or 残しておく. I did consider simply refusing to restore over a changed file. But the user may really want the recovered content, and a second name lets both versions survive. If the save dialog is cancelled and gives no name, the recovery stays. The session then needs a way to restore over the recorded file, over it anyway, or under a new name. That is the `RestoreOver` choice, and the session side still needs a look to make sure a new name writes the file at once.

The test has to pin down each path in terms of what ends up on disk, not just what is on screen. The setup writes "ABC", deletes from the front to leave the recovered box, and writes the recovery. Optionally it then writes "XYZ" to the box file afterwards. Scripted answers drive the questions. The second question asked must be the relevant one: either the text with 変更されています, or the empty-box text naming 3 件. The number of questions grows by one when the save-as dialog is used.

The five cases are these. An empty recovery that is kept leaves "ABC" everywhere and the recovery still present. An empty recovery that is accepted empties the file on save and removes the recovery. Overwriting a changed file lists and saves "C". Another name writes "C" to other.vbd immediately, and after saving the original still reads "XYZ". Keeping over a changed file shows "XYZ", saves "XYZ", and the recovery stays. Checking `hasRecoveryFile` after the save shows that only the answers that restore delete the recovery.